Today, when the printer refuses an issue, the status reads "Print stopped: … Check the printer, then resume printing in Settings." It doesn't say which issue was left out, and it points at a control that doesn't match the held-print flow. It should say printing is on hold, name the issue that was not queued, and tell the user to choose Print it now in Settings.

Several other things are also wrong:

- The Deliveries window only knows the display's latest sync. It should list every issue uploaded to the display, each with its upload time.
- After an issue has been printed, the status still calls it "ready".
- The tray menu cuts a long status mid-word with no ellipsis.

Right now a failed print step passes through `stepStopped`, which turns the step failure text into a plain failing outcome. The user gets "Print stopped: Office_Laser is not accepting jobs. Check the printer, then resume printing in Settings." That is a dead end. The refused issue is already recorded in pending-print.json as a hold, so the status should describe that hold: what the printer said, which issue was not queued, and the Print it now action. I am restructuring the run so each destination produces a `Step` with a `StepOutcome`. That lets `report()` tell when a print is held. It can then say the hold the way the delegate knows it, through `holdOutcome()`, and include what an earlier run heard. The alternative is rewording the string inside `stepStopped`. I am not doing that, because the same hold must read the same way whether it was just created or is still standing from an earlier run.

That same step state fixes the "ready" wording. In `TimerTickWhileARunIsInFlightIsDropped`, the offered issue was already printed earlier in the test. The final status must therefore become "Latest issue already delivered · automatic delivery off". Whether a step counts as reached should treat delivered and alreadyDone alike.

The missing-companion check in `FailuresReadAsWhatToDoAndGoToStandardError` now collides with the hold. The rejection earlier in that test leaves pending-print.json behind, and a standing hold would take over the status line. The test has to delete that file first so the companion message shows. The rejection assertion itself only needs its prefix updated to "Printing is on hold: Office_Laser is not accepting jobs;".

For the Deliveries window, the other test writes one record per issue under displays/<id>/uploaded/<issue>.json, next to last-synced.json. I want an end-to-end test in this file that runs two real uploads and then opens the window. The second upload is normally blocked by the five-minute wait, which is based on the last attempt or upload. So the test moves both uploadedAt in last-synced.json and attemptedAt in last-attempt.json back by 600 seconds before programming the next day's issue. It should then pin these down:
- two uploads happened;
- the window title is "Deliveries";
- the `deliveryList` has two rows, newest first;
- each row reads "not printed" in column 1;
- each row has a real time in column 3, not "—";
- the note reads "2 issues, newest first, as Quillo's receipts record them."

The test locates the display directory through `held_delivery::displayDirectory`, using the home path and the unlocked webhook, so it does not hard-code a layout.

The tray menu currently takes `firstCharacters(status, statusCharacters)`, which is 90 characters and cuts anywhere. I am switching it to `status_text::cutAtWord`, which cuts at a word boundary and adds an ellipsis. There is an edge case in the long-result test, where the detail is one word longer than the line and has no space to cut at. There the cut has to fall where it must: 89 characters plus "…", still respecting grapheme boundaries as `firstCharacters` does.

Some other checks change along with this. The Deliveries tests elsewhere now expect job ids without the queue prefix, a held row reading "on hold: refused", and columns sized so that no cell is cut. The settings window status label, which shows the whole status, should still be checked as selectable.